The message index builds a hash set of inserted entries on every single insert. Yet a live message usually adds just one entry per edit, so that set costs more than it saves on the hot path. That work should be avoided for small edits. Large batches must still report the same inserted and changed entries, and a test should cover batches beyond the small case.

Today noteInserted appends each entry to the journal's inserted list and also puts it into the fresh set. noteChanged then checks fresh to skip entries that are new in this edit. For the common live case of one inserted message, building a QSet is pure overhead. I'll keep fresh empty while inserted stays within a small bound. While it stays small, Journal::isFresh searches the list directly. Once the list passes the bound, I fill the set from the list in one go and keep it current from then on. Dropping the set entirely would make large batches quadratic, so a threshold is the middle ground. takeChanges can also move inserted and formerIds out, since the journal is cleared afterwards.

The edge to pin down is the crossover. The set must hold every entry inserted before the switch, or entries added before it would be wrongly reported as changed. The existing test rows only insert one entry. I'll add a row that appends 20 entries, updates each of them, and then updates an old message. It should expect 20 inserted and 1 changed, so that both sides of the threshold are checked.